When a call that needs a token runs, the wait box comes up with its spinner, and the captcha call then opens the progress box over it. Today both boxes are drawn at once, one on top of the other, and the screen under them is dimmed twice. The phone shows only one box at a time: the last one shown, over a screen dimmed once. The box underneath should stay up but hidden, and come back when the one above goes. The screenshot test for this case should check that only the progress box is seen.

Right now the screens test has a "wait-box" case. It waits for the wait box to show a visible, animating, large white spinner, and then only checks that the progress box is also showing. That check is the same as the old behaviour of every AlertView in the window: each one paints its own dim layer and draws its box. The AlertView side is being changed so that a box shown over another hides the one underneath and does not dim again. After that change, the wait box's spinner sits in a box that is not drawn, so asking whether it is visible and animating no longer makes sense.

I'm renaming the scenario to "token-call-boxes", because what it captures now is the pair of boxes and not the wait box by itself. The helper becomes waitBoxUnderTheProgressBox. It first requires that both boxes are showing, which means both are still up. It keeps the check that the spinner's style is WhiteLarge, so the wait box still holds the right spinner, but it drops the visibility and animation checks. Then it asserts that the wait box's box() is not visible and the progress box's box() is. The return value combines the spinner's presence with the two box checks, so the screenshot is only taken once the intended state is reached. EXPECT messages name the spinner and wait-box failures on their own; the progress box check carries none.

One edge case: the helper reads box()->isVisible() on the inner box widget, not on the dialog. The covered dialog itself stays shown and only its inner box is hidden, so checking the dialog would wrongly pass. The general behaviour is pinned more broadly elsewhere: a box closed by button, closed from code, or deleted while up should bring the one beneath back, with the dimming unchanged. This test only has to hold the token-call case.